The editor can only open configuration files on this computer, so anyone whose server config lives on a remote machine has to copy it back and forth by hand. They want to open a file from a server straight into the configuration panel, choosing its encoding. They also want to see how far a large transfer has got and to be able to stop it.

Today MainMenu::openPath takes a local path and a request. It settles 替换 / 加在后面 over existing text and 保存 / 不保存 over unsaved changes, then reads the file. I need a sibling, openLocation, that takes a documents::Location (a server's name, "place", plus its path) and an optional storage::Encoding, where nullopt means UTF-8 and anything else means GBK. It should go through the same questions rather than a separate code path, so the replace/append and save-first behaviour stays identical. A remote read needs one more prerequisite first: the user has to accept the server's host key and log in. So I'll add a private reachFirst(request, place, then), shaped like askToSaveFirst, that settles the connection and only then continues. openRemote is the menu entry ("打开服务器上的文件…", Ctrl+Shift+O) that lets the user pick a server file and hands it to openLocation.

Transfers over 1 MB get a status-bar widget, transfer_, holding transferLabel_ and a 取消 button wired to PanelDocuments::cancelTransfer. It is inserted into the bar only while a transfer runs, because the button would make the bar taller. Related spots have to stop assuming a local path: the file-dialog start folder is one, and so is the diff view, which needs a server read. Tests should pin down that a cancelled transfer leaves the server file as it was, and that a refused host key or login leaves the panel untouched.